When an extraction run is killed before it finishes, the staged ".new" and ".old" trees it was building stay behind in the private folder. They can sit at any depth, and nothing ever removes them, so they pile up over repeated interrupted runs. The next run that takes the private-folder lock should clear out whatever earlier runs left. It must never touch the staging entries of the process doing the cleanup.

StagedEntries stages its work under hidden names of the form ".kvt-<pid>-<n>" followed by ".new" or ".old". When a run completes, those names are renamed into place or removed. A run that is killed partway leaves them on disk, and so far no code walks the tree to find them. The natural point to clean up is PrivateFolderLock::tryLock. Once it holds the lock and has checked that the folder is the same one and is safe, no other run can be using these names. So I'll add a static StagedEntries::removeLeftovers, give it a copy of the locked folder's descriptor, and call it just before the lock is stored.

The walk goes through FolderWalk with a stack of level paths and never creates anything, which means I only ever open existing levels. In each folder, I list the names and collect the ones that match the leftover pattern. Other entries that lstatAt reports as directories get pushed onto the stack for later. Only after the listing is finished do I remove the matches with TreeRemoval::removeTree, so I never modify a folder while reading it. I also don't descend into a leftover tree, because removing it takes care of its contents anyway.

The name check has to be strict. It needs the exact prefix, a ".new" or ".old" suffix, and a stem of digits, a dash, then digits. It must also reject names whose pid is our own, because our process may already have staging of its own in progress. A test should cover three things: leftovers of a foreign pid at depth are removed, an entry with our own pid survives, and an entry whose name is only close to the pattern is kept.